The main window and its menu actions still carry names that are hard to read: the window class is called MainFrm, and the menu items use abbreviated romanized names such as "mnuYosoKensho" and "mnuNumberCheck". Tests and code that look up these items by name are hard to follow for anyone who does not know those abbreviations. The main window and its actions should have descriptive English names that say what each one does. The prediction-check tests must keep checking the same behaviour, looking up the backtest and number-check items under their new names.

This test file drives the prediction-check windows through the main window. It includes the main-window fixture header and derives PredictionCheckWindowsTest from MainFrmTest. It opens windows by passing a menu item's object name to ChooseWindow: "mnuYosoKensho" opens the backtest window and "mnuNumberCheck" opens the number-check window. Each of the two menu tests calls ChooseWindow a second time and checks that it returns the same window. The main window is being renamed to MainWindow, its object name becomes "mainWindow", and BuildMenus is moving to descriptive action names. So the string lookups here would find nothing. That would not break the build; the tests would just fail when the cast returns null.

I will switch the include to the renamed fixture header and the base class to MainWindowTest. The two lookups become "openBacktestAction" and "openNumberCheckAction". The lookup key has to match the QAction object name exactly. I should check that BuildMainMenu assigns these names and that the menu-tree test lists the same ones. The backtest window's own objectName, "予想の検証", is the Japanese caption. The title assertion uses it, not the action name, so it stays as it is.

None of the assertions change. For the backtest window, the logged prediction targets draw 121, the chart has three series, choosing the item again brings the same window forward, and rerunning over 60 to 70 still gives a result. For the number-check window, opening it twice returns one instance. The reload tests and the menu-tree test need the same kind of rename, including the entry window's "gridView" and "addRowAction". I should also search the tests for any remaining "mnu" strings. The "spnTo" lookup elsewhere is a widget inside a window, not a menu action, and it stays unchanged.